When the preferences file "prefs.rsd" is not a usable settings store, start-up can leave the program without working preferences. That happens with random bytes, a 0-byte file from a cut-off first start, a torn header, or a database missing the prefs table or its Value column. Settings then do not stick, and the user agreement is probably asked again on every start. Such a file should be kept under another name and replaced by a fresh, working store. A store that may still be good, such as one locked by another program or one that cannot be read, must never be touched.

As far as I can tell, start-up today only checks that "prefs.rsd" exists or creates it. I still need to look at what it does when the file is there but is not a store. The likely result is that every getPrefsData and savePrefsData call fails quietly. Nothing the user chooses survives a restart, including the UserAgreement2 answer. The fix is to decide, before any reads, whether the file is really unusable. If it is, I keep its bytes and put a fresh store in its place.

The hard part is deciding what counts as damaged. I only want to act when SQLite itself says so. SQLITE_NOTADB or SQLITE_CORRUPT from preparing or stepping "select Name, Value from prefs" means damaged. So does a failed prepare when the schema query on sqlite_master still succeeds, because then the table or its columns are really missing. Anything else is unknown and the file stays where it is. That covers a file that will not open, is busy or locked, or fails in some other way. I read every row of prefs so that a damaged page also shows; there are only a few settings. The alternative of treating every open or prepare error as damage would throw away a good store that another process happens to be holding, so I rule that out.

Setting the file aside is a rename, not a copy. The first free name among "prefs.rsd.damaged", ".damaged1", ".damaged2" and so on takes it, so earlier leftovers are never overwritten. A stale "-journal" next to the old file has to go as well. Otherwise SQLite would try to apply it to the fresh store. The fresh file should get the old file's permissions, so a store that only its owner could read does not become readable by group or others.

Errors should stay quiet except where the user loses something. If the rename fails, for example because the folder is not writable, the user sees the existing "Unable to create a preferences database. Your preferences will not be saved." message once. The file stays untouched, and no extra files are left in the folder. An unreadable file counts as unknown, so nothing is said and nothing changes. Elsewhere, the message tables need to be loaded before the store is checked, so this message has its text at start-up. That ordering is probably part of the same work and needs checking in the app-open path.

The tests should pin this down with a data-driven case covering random bytes, 0 bytes, a torn "SQLite format 3" header, a database without the table, a table without Value, and a good store. For each case I check up to six things. The file is set aside only when expected, and its bytes are kept exactly. The new schema is exactly "CREATE TABLE prefs ( Name TEXT, Value TEXT)", and no group or other permission bits are set. Saving and reading UserAgreement2 works afterwards, and nothing is asked of the user.

Separate tests cover the rest. One checks that the next free name is taken and the journal disappears. Another holds an exclusive transaction from a second connection and checks that nothing is set aside and the kept value still reads back. The last runs as an unprivileged user against a read-only folder. It checks that only the rename failure produces a message and that the folder's listing is unchanged. The test file needs QDir for that listing.